When a stop is in progress, the processes of the item being stopped can show up as something else. If npm and its shell exit on SIGTERM but the server they started closes gracefully a few seconds later, the next refresh shows that server as an orphan item of its own. It should stay part of the item being stopped until the stop returns. If it is still alive after that, it should be shown for what it is again.

Today `stop` just looks up the provider and calls its `stop`, and `provider(item)` hands back a shared_ptr. While a stop is running, the registry keeps no record of it. So when `refresh` runs in the middle of a graceful stop, the surviving server is unclaimed. Its parents are gone, so a provider detects it as a new item. I want the registry to remember each stop under way: the item as it was handed in and the index of the provider doing it. The record is made under `mutex_` before the first signal and dropped once the provider's `stop` returns or throws. `refresh` copies that list inside the same lock as the scan. Then a stop missing from the copy either sent nothing before the scan or was already over before it.

With that copy, a new `remainders` step claims the live members, plus what they have started since, from the context. This happens before providers detect anything. The result is grouped by provider index and placed ahead of that provider's own items, so the item keeps its id. For that, `provider()` should return an index rather than a pointer. Items with no members are not recorded. Two overlapping stops of the same item (a polite one, then a forced one) need separate keys, so releasing one does not drop the other. Tests should check that the child is not offered as unclaimed while the stops are held. After both stops return with the child still alive, it should be offered again under the same item. A real npm case should also check that a crashed script's orphan still becomes its own item.